When a grid's column is too narrow for a cell's text, the list view cuts the text off. There is no way to read the rest short of widening the column. Hovering over a cut cell should show its whole text in a tooltip. A cell that already shows whole should bring no tip.

ControlWindow keeps the list view's HWND, subclasses it with ListViewProc, and tracks m_columnWidths and m_columnFormats. It gives the list view cell text on request through m_cell. Nothing watches where the mouse sits, though. A cell cut by its column keeps its full text hidden. I want this behaviour in a separate helper, CellTips, rather than spread through ListViewProc. The class header then only needs to hold a std::unique_ptr<CellTips> for the list view. The constructor creates it right after the subclass is set, and Detach resets it, so the tip goes away together with the other subclasses.

The helper should expose the tooltip window for a given list, so a test can read the tip directly. The test should set long text in one cell, then send WM_MOUSEMOVE to the cut cell, then to a short cell, then back to the cut cell. The tip text should be the whole string, then empty, then whole again. That pins down that a tip goes away on a cell that isn't cut, and comes back on return.